When a conversion coefficient file is for another model, or has no coefficient section, the download window still opens a progress display before refusing the file. Such a file should be refused at once, with only its alert. A usable file should download as it does now.

Right now DownloadConversionSet creates a ui::OperationProgress and then calls DownloadConversionCoefficients with the path. That function reads the file and checks its model and coefficient section. So a bad file is found only after progress has started, and the window learns about kResultOtherModelFile or kResultNoCoefficientSection from the return value and alerts after progress.End(). I want the window to read the file, check it first, and alert before any progress exists. Then it hands the already-read file over so nothing is read twice.

For that, the check inside the download becomes a separate ConversionFileResult. I add an overload that takes a ConversionCoefficientFile. The path overload keeps its empty-path kResultNoCoefficientFile result and forwards to the new overload, so existing callers behave as before. The file overload still runs the check itself, so a caller that skips it gets nothing sent. I don't know how ReadConversionCoefficientFile handles an empty path, since the window now reads before any check. That still needs a look. Tests should pin that a refused file sends nothing and begins no progress, and that a cancelled run still gives the cancelled text.